The clipboard text watch still calls into the system for the clipboard's sequence number on every poll, even when nothing has changed. It only opens the clipboard after a change, but the query itself runs on every idle tick. I want a watch that learns of clipboard changes from the system's own change notices and asks nothing while the clipboard stays the same. It must still notice every change, whether made by this thread or another, and report a change correctly when the clipboard is emptied or given empty text. A read that fails because the clipboard is held must be retried, and Reset must still force a read.

Today TClipboardTextWatch::Poll asks its SequenceSource for the number on every call and compares it with last_sequence_. The clipboard is opened only when the number differs or when there has been no successful read yet. Where the system keeps no number, every poll reads. The existing tests pin down that an unchanged clipboard is never opened, even while another thread holds it. What they cannot pin down is that the number is still fetched on every poll, which is a system call on every round of the idle loop.

The system already announces each clipboard change. A window registered as a clipboard format listener gets WM_CLIPBOARDUPDATE for changes made by any program. So the watch can own a hidden message-only window that only records that a notice came. While no notice has come since the last successful read, Poll can return nothing without asking for the number. I prefer this to throttling the query by time, which would delay or blur changes. I also prefer it to registering the owner window, which may be null and whose window procedure the watch does not control. The old viewer chain is worse still, because every member must forward messages. The notices arrive through the message loop of the thread that built the watch. That is why the tests must pump pending messages before polling.

The watch needs a way to say whether it listens, plus a state meaning "read succeeded and no notice came after it". Reset must clear that state as well as last_sequence_. A failed read must leave it unset so the next poll tries again without waiting for another notice. The constructor that takes a sequence source and a probe gets a notices argument that defaults to ignoring them, so the existing injected-source tests keep their behaviour. The default constructor, which watches the real clipboard, listens. If the system refuses the listener, the watch has to fall back to the plain sequence check, which is why it reports whether it is listening at all.

For the test I wrap a listening watch so it counts sequence queries and clipboard reads. The source calls GetClipboardSequenceNumber and the probe calls ClipboardHoldsText. The test first asserts that the watch is listening, sets up an empty clipboard, pumps, and checks that the first poll reads and reports false. Then, for each of several changes, it pumps and polls fifty times. Each poll must return nothing, with no new sequence query and no new read. After that it makes the change, pumps once, and expects exactly one read with the right answer.

The changes cover text copied here, emptied here, text copied and emptied from another thread, and empty text copied. The other-thread cases matter because the listener must hear changes it did not make. The empty-text case matters because the result is false both before and after, yet a read is still due. A table of cases with SCOPED_TRACE keeps the failures readable.

Next, the held clipboard. The test copies text and lets a ClipboardHolder keep the clipboard open. It pumps and expects two polls in a row to throw, each counting a read. This shows the single notice is not used up by a failed read. After release and a pump, the next poll reports true and the one after it returns nothing. Last, Reset with no change must make the next poll read once and report true.